GetRange accepts a 206 even when its validator names a different entity than the one sent in If-Range, for example when a cache mishandles If-Range. Bytes of another version then land in the target. A 206 whose validator differs from the If-Range sent should fail as another entity, with nothing written. An If-Range that cannot go out exactly as given should be refused up front.

Today GetRange checks If-Range only by converting it with http::ToAscii and calling IsSendableValue, which rejects control characters. After that, RangeBodySink never learns what was sent. JudgePartialHead compares the range and the complete length, but nothing compares the response's validator with the If-Range. A non-ASCII character probably changes when converted, so the value sent could never match the validator it was copied from. I will refuse anything outside printable ASCII (0x20 to 0x7E) on the wide string before converting it, and report kNotSatisfiable. I will also call rangeAnswer_.reset() first, so a refused call does not leave an earlier answer behind.

RangeBodySink will receive the ASCII If-Range. On a 206 it compares StrongValidator(head) with that value, exactly and without normalising, and throws kOtherEntity when they differ. This happens on the head, before any byte reaches the target. The check is skipped when no If-Range was sent or when the response has no strong validator. The constructor, the header comments and the kOtherEntity comment need updating. Tests should cover a mismatched ETag on a 206, a matching one, a 206 with no validator, and a non-ASCII If-Range being refused.